When a subcommand of the ingestor tool runs out of memory, the process dies without a clear, command-specific message. Allocation failures should instead be reported on stderr, naming the subcommand, and should end in a failing exit status, so operators can tell an out-of-memory failure from other errors.

Today main looks up the subcommand in quarrix::LoaderCommands() and returns command.run(args, std::cout, std::cerr) directly. Nothing catches an allocation failure thrown out of a command. It probably escapes main and ends in std::terminate, with no mention of which command failed. The quarrix-batch entry point has the same dispatch and the same gap, so I want one shared helper and not a try/catch copied into each main. I'll call it quarrix::RunReportingAllocationFailure, put it in platform/allocation_guard.h, and have it take the command name, the error stream, and a callable that wraps the run.

I keep the dispatch itself the same. The unknown-command path still prints its message and usage and returns 2, and a command that succeeds still returns its own status. I still need to check which exit code the helper uses and that it doesn't clash with 2. A test should force an allocation failure inside a command and check three things: the stderr text names that command, the exit status is nonzero, and a normal run's status passes through unchanged.